When a new person page is stored without any field filled in, nothing is created, so an edit that asks for a new individual silently does nothing. A newly added submitter record also lands in a different place than in a freshly created data source. Both should behave predictably, especially for the new `edit` command.

Today `StorePage` returns 0 early when the page has no `record`, is `PageKind::kIndividual`, and `PageChanged(page)` is false. An untouched new-person page is treated as "nothing to do". That suits an interactive dialog being cancelled, but the `edit` command applies operations explicitly, and a request to add a person should produce a record. I will drop that shortcut so a new individual page always goes through the normal store path. The family checks before it, such as `kMsgLastPerson` and `kMsgAlreadyInFamily`, are untouched. Callers that relied on the early return to discard blank pages probably need a look, so they don't start creating empty people.

For new records that are neither individuals nor families, the code calls `store.InsertRecord(anchor, copy)`. For a submitter this does not put it where a new data source has it, which is right after the header. When `anchor` is set I will use `LinkAfter(anchor, copy)`, and fall back to `InsertRecord` otherwise. Tests should check two things: adding a blank individual yields a record, and a new submitter sits directly after the header in the saved output.